The WAVE writer ignores in-band format changes carried on samples. When a converter or a DV stream corrects the format before any audio arrives, the file header still records the format that was announced, which is wrong. A change that arrives after audio has been written should stop the run with an error instead of producing a mislabelled file.

Today Tdv_WaveDest::Receive records m_core.dataBytes() and hands the sample to TransformFilter::Receive. Nothing reads sample->typeChange, so the header keeps the connection format even when the stream itself says otherwise. A WAVE header holds one format for the whole file. So the rule I want is: accept a change while m_core.dataBytes() is still zero, and fail once data is counted. I'll first run the new type through CheckInputType, so an unsupported format is reported on its own. If the format matches m_core.format(), nothing needs doing. Otherwise I restart the core with the new format block through startStreaming. For that the core needs a format() accessor. Failures go to reportError and return Flow::Error.

For the test, BufferSource needs a way to carry the change on a sample other than the first, which is what typeChangeAt is for. The test announces 32 kHz and corrects it to 48 kHz. With the change on sample 0, the run completes and the header reads 48000 at byte 24. With the change on sample 2, the run aborts and no file is left.